The randomized round-trip test does not cover DATA statements or REM text. Its generated lines hold only tokens, names, numbers, strings and punctuation. So nothing checks that a program whose DATA items or REM comments contain unusual bytes survives detokenizing to text and tokenizing back unchanged. The test should produce such lines, so that byte-exact round trips of DATA and REM are pinned down.

ProgramGenerator builds each line body by joining random atoms with spaces. It never emits a DATA or REM token, so the fuzzed round trip never exercises the DATA-item and REM paths. Those paths now write bytes that have no plain form as "{$xx}" byte codes and read them back, and REM text follows the alphabet mode, so I want random coverage there. I'll append, each with a one-in-five chance from Pick(0, 4), a ":" plus the DATA token \x83 followed by one to four comma-joined items, and a ":" plus the REM token \x8f followed by up to 20 arbitrary bytes.

A small Bytes helper draws values 1 to 255 and skips an excluded set. REM excludes nothing. DATA items exclude comma, colon and quote, since those end an item or start a quoted one. Items also must not begin or end with a space, because the lexer trims blanks around an item and those spaces would never come back. Replacing the edge bytes with 'X' is simpler than redrawing. Zero stays out because it ends a line. The test should check that the rebuilt bytes equal the generated ones under the existing round-trip comparison.